The source and test files are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early even though they would fit on one line, spacing around operators is uneven (for example the size check in imageAdd), and short case labels and one-statement functions are laid out differently from file to file. The whole tree should follow a single automatic formatting style, so that reviews show real changes and not whitespace noise, and so that formatter runs stop rewriting untouched code. Behaviour must not change at all.

In this image file the layout does not follow one rule. In blendPixelPairs3 the lx construction is broken after the first argument of _mm256_insertf128_ps, although the call fits on one continuation line. The sourceRow lambda in imageDownscaleClamped spans three lines for a single return. Two std::memcpy calls near the end of that function, the grid copy and the copy for repeated columns, run past the line limit, which is probably 120 columns. The assert in imageAdd has `==` with no spaces on two of its three comparisons. None of this is a bug. It is drift, and it turns every formatter run into churn.

The cause is that the code does not follow one formatter configuration across the whole tree. The other files have the same symptoms. Test tables are wrapped at random widths. Short functions like toByte and MaskShown sit on one line past the limit, while maskWorkerCount is split even though it would fit. Switch cases in skinMaskValue use three lines for what fits in one. So the fix is to run the formatter once over all sources and tests with one configuration, not to edit this file alone.

I could hand-edit just the worst lines, or tune the configuration to match the current layout. I won't, because neither gives a fixpoint: the next formatter run would still move code. Formatting everything in one pass, with no other edits mixed in, keeps the history readable and makes any later real change easy to review. The choices the formatter makes here follow its rules, not my taste. Long calls wrap at an argument boundary. A lambda or short function is joined onto one line when it fits. Braces on a single-statement `if` body stay as they are, which is why the repeated-column memcpy gains an indented line rather than braces.

The edge cases are all about not changing meaning. Every edit must be whitespace only. That covers the size_t casts in the memcpy byte counts, which must keep their argument order, and the `- 1` in the clamp bounds of sourceRow and columns, which must stay where it is. In the SIMD code, the lane order of lx must stay the same: weight + b in the low half, weight + b + 1 inserted at index 1. Only the line break moves. In the tests, the Case and Shape tables must keep every entry and its order, including the entries with an eighth channel field. I will compare token streams before and after, ignoring whitespace, to be sure.

No new test is needed, because no behaviour is meant to change. What should pin this down is that the build still compiles with the AVX target attribute in place, that the existing downscale, upscale, filter and editor tests still pass unchanged, and ideally a formatter check in CI. Running the formatter a second time should produce no changes.